When a light field is open and the user starts a new scene, opens one, or picks a built-in scene, the new scene is swapped in behind the light field and stays hidden. The new scene should be shown straight away and the light field closed. Undoing or redoing the switch should do the same.

Today SceneDocument::switched updates the path and the clean flag after a ReplaceSceneCommand runs, forward or back, and nothing else. MainWindow only hears from LightFieldDocument through opened and closed. So after New or Open while a light field is open, the canvas stays hidden and the user sees the old light field over a scene they cannot see. I'll have SceneDocument emit a documentSwitched signal from switched. That one place covers New, Open, built-in scenes, and undo or redo of any of them. MainWindow connects to it and closes the light field when lightFieldOpen() is true. Patching each menu action would miss undo and redo. A lesson that names a light field probably reopens it once applied, so closing first should not fight that.

The test opens a light field, then calls startUntitled with "Another". It checks that the document is no longer open, that the canvas is visible, and that the undo stack gained exactly one step (steps + 1). Closing the light field must not push an undo step of its own.